When rows are written with clean and noise targets, those targets can clip even though the mixture does not. Where speech and noise cancel, a target can be louder than the mixture, yet "rescale" sizes its gain on the mixture alone. "error" only checks the mixture, and the `clipped` column only counts mixture samples. An extreme SNR can also yield non-finite values or an all-zero file. A row that fails late can leave its targets behind. Every file a row writes should stay in range and be counted, and a failed row should leave nothing behind.

Today `mix_row` computes the float mixture per sample. Under "rescale" it takes the mixture's peak and sets `g` to `kRescalePeak / peak` when that peak exceeds -0.1 dBFS. It writes the mixture with that `g`. `clipped` comes straight from `measure_written` on the mixture. Only at write time does it build the targets: `clean * g` and the scaled noise times `g`, each cast with `to_pcm16`. Nothing checks them. Because speech and noise can partly cancel, |clean| or |scaled noise| can exceed |clean + scaled noise|. So a target can saturate silently in "rescale" and in "error", and the manifest's count misses it.

The fix is to treat the row as a set of files sharing one gain. Under "rescale", the peak has to cover three things: the mixture, the scaled noise when a noise target is written, and the clean signal when a clean target is written for a non-silent row. A silent row's clean target is all zeros, so it is left out. Then `g` still makes the targets add up to the mixture. I'd rather not give each target its own gain, because then they would no longer sum to the mixture, which is their whole point. I'll move `kRescalePeak` next to a small `rescale_gain(peak)` in the header so the rule lives in one place. It returns 1 when the peak fits and NaN for a non-finite peak, which I turn into a `BadValue` naming the SNR.

The targets then have to be built before anything is judged, not at write time. I'll fill `clean_pcm` and `noise_pcm` up front and count full-scale samples in each. A new `full_scale` helper counts a sample when it is at ±32767 or beyond in the mixture or either target. If no target clips, `clipped` stays `written.clipped`. Otherwise it becomes the count over the union of the mixture and the targets. Under "error" the message should name the first file that clips, checked in order mixture, clean target, noise target. It gives that file's peak before the cast and its own count, so the user knows which folder to look at.

There are several edge cases. A huge negative SNR, such as -1e308 dB, makes `gain` infinite, so I reject a non-finite gain early. If nothing survives the cast, `written.peak == 0`, the row is rejected as all zeros instead of reporting a -inf `peak_dbfs`. That also lets `peak_dbfs` drop its guard. A row with an empty noise target skips all noise-target work, and an empty clean target skips the clean one.

Writes stay targets-first, so the mixture's presence still marks the row as whole. If a later write throws, I unlink the targets already written and rethrow, so a failed row leaves no stray target files. The documentation needs matching edits in three places: `clipped` counts any file the row writes, "rescale" is one gain for the mixture and its targets, and "error" fails on any clipping file. It should also say that a failed row's written targets are deleted. The Python side and the manifest writer probably need a look to confirm nothing else assumes the old clipped meaning.

Tests should use a clean signal and noise that cancel, so a target out-peaks the mixture. Under "rescale", every written file should then peak at or below -0.1 dBFS, and the targets should still sum to the mixture. Under "error", the row should fail with "clean target clips" or "noise target clips" and the right path. Under "saturate", `clipped` should count the union. An extreme negative SNR should fail cleanly with a `BadValue`. A forced failure while writing the mixture should leave no target files.